When one screen hands values to another by property name, a value for a property the receiver never declared is accepted silently as a dynamic property. A renamed or misspelt property then goes unnoticed, and test stubs stay permissive. Hand-overs should fail visibly when the receiver does not declare the property. Tests that swap a real scene for a stub should say so plainly.

In this test file the gesture stub is a bare ViewController. The launch scene probably gives the gesture screen its mode through the `type` property. Today that setProperty call lands on the stub as a dynamic property, so it passes whatever the real screen declares. Once hand-overs are checked against declared properties, this stub would reject the mode. So I give GestureStub a declared `int type` backed by `m_type`, which is the part of the gesture screen the launch scene relies on. I leave out `userName`, which the sign-in tests add to their own stub, because the launch scene only hands over the mode. Keeping the permissive stub is not an option, since that is exactly what hides a mismatch.

The stub registrations here override real scenes. I switch them to the explicit test-replacement call so the intent is clear, and so they keep working if plain registration becomes stricter about existing scenes, which it probably will. The other test files need the same treatment with their own stubs. The existing launch tests should still pass, and they now also show that the launch scene's hand-over matches a declared property.